Test helpers for temporary homes, temp folders, stream bytes and allocation counting are duplicated across our test files. The processor-state helpers define their own temporary-home class that redirects HOME and XDG_CONFIG_HOME. The bundle tests and the partials-file tests each make temp directories with mkdtemp on a hard-coded /tmp pattern. The stream-to-bytes copying is written out inline. These copies should be replaced by one shared set of test support utilities, so every test isolates the user's home the same way and fixes to the helpers land in one place.

This helper file currently defines TemporaryHome itself. It saves any existing HOME and XDG_CONFIG_HOME, builds a root under the system temp path from two random_device draws, creates a config subfolder and points both variables there. In the destructor it restores the old values through a small restore helper and removes the tree. Elsewhere the bundle test builds its own home with mkdtemp on a /tmp pattern. It sets HOME and XDG_CONFIG_HOME to that directory and its .config, and it never restores either variable in TearDown. The partials test has its own TempFolder. The stateBytes and setStateBytes helpers copy bytes in and out of a MemoryStream by hand, and setStateBytes seeks back to the start before handing the stream to setState.

I am moving the home and folder handling into a shared support TempFolder header under ko::test. That lets me delete this file's TemporaryHome and the anonymous-namespace restore helper. The bundle test will hold an optional TemporaryHome: it emplaces it in SetUp, asserts that root() is not empty, and resets it in TearDown after the module is released. That gives it the environment restore it lacks today. The stream copying goes through streamBytes and writeBytes, which presumably come from the MemoryStreamBytes support header; I still need to check that this file includes it.

The shared writeBytes has to keep the details setStateBytes relies on. It must skip the write for an empty vector and must leave the stream rewound, or setState will read nothing. The shared TemporaryHome has to restore a variable that was originally unset by unsetting it again, not by setting it to an empty string. A state round-trip test should still produce identical bytes after these helpers move.